The configuration card's SQL view cannot tell me what saving a new card will actually run. Saving an object, field or link issues DDL and inserts that go through the catalogue code, so the statements cannot be written out by hand. I want to rehearse such a save and see every statement it would run, with its values filled in. The rehearsal must leave the database, the card and memory exactly as they were, whether it succeeds or fails.

Right now DBCommit just calls CommitRetaining on the session transaction. Any code path that ends with a commit writes its work for good, so I can only find out what a save runs by actually doing it. The SQL recorder in IBSQL can capture statements with their literals. I still need a way to run a change up to its commit and then undo it. Rebuilding the save logic as text would drift away from the real code, which is why I run the real change instead. I'll keep a file-local Previewing flag. DBCommit throws a private TPreviewEnd while the flag is set, and PreviewChange catches it as normal completion, rolls back and returns the recorder's entries. Firebird DDL is transactional, so the table and the sequence go away with the rollback. GenId values are not given back, and the header should say so.

On any other exception I clear the flag and try a rollback, swallowing an Error from it so the change's own error is the one that propagates. A nested preview is refused. Callers such as TWinAtrObj::Post check PreviewRunning() so they don't touch the card. Tests should pin down several things. The recorded statements need to be split into changes and selects, with values quoted correctly: doubled quotes and null. Nothing after the commit should run. The table, the sequence and the rows should all be gone in both the success and the failure case. The flag and the active recorder should be cleared, earlier committed rows should stay, and a later DBCommit should commit for real again.